When one copy of the program takes a token and then gets logged out by the site, that deletion should still win against an older token from another copy. Today it is lost if the logging-out copy makes another request before writing its cookie file.

Today `deletedAt` treats any cookie libcurl still lists as sent expired and returns `changedAt`. That is wrong for a cookie that simply ran out later. In `list()`, a cookie that disappears is recorded in `m_goneAt` with `arrival()` as its time, and it counts as deleted by the site only when `HasRunOut` is false. But libcurl keeps listing a cookie sent expired only until it next clears them out, which happens on the next request. After that the cookie has vanished, `HasRunOut` is true, and the logout is filed as a plain expiry at the wrong time. The file then brings the other copy's older token back.

I want to tell the two cases apart by the cookie's own expiry against the moment it was set. A cookie whose expiry was already past at `setAt` was sent expired. That holds whether libcurl still lists it or has dropped it, and in the dropped case I record the deletion at `setAt` as done by the site. Comparing against the current time instead would still mix up the two cases. The test row with `otherSetsFirst` should therefore make a request after the logout step, so the other copy's store no longer lists the deleted cookie when it writes. It must still end with no token in the file.